The test host's "ERRNO" does not behave like a real host's. Today it is reset on nearly every call and set whenever a call fails, including failures forced by tests. Plug-ins tested against it can then rely on behaviour a real host never shows. "ERRNO" should change only in the calls a real host writes it in, and otherwise keep its last value.

Right now the host keeps a lastCallError in State. EnterHostCall clears it to 0 in every host call except sds_getvar, after any notification queued for that call has fired. NoteCallFailed sets it to 1, and it is reached from NoteEscapedException and from forced failures in TakeForced. FindSysVar then copies that value into the "ERRNO" variable whenever it is read. So "ERRNO" means "the last call failed", which is not how a real host treats it. A real host writes it only in a few calls (sds_entsel, sds_entnext, and sds_entmake/sds_entmod when they refuse a list) and otherwise leaves it alone.

I am removing NoteCallFailed and the clearing in EnterHostCall. "ERRNO" becomes an ordinary stored variable, written through SetErrno at those call sites. An escaped exception still logs its line, but it no longer touches "ERRNO", and neither does a forced failure.

Other pieces go in alongside this. A read-only switch for hosts of the family that refuses a plug-in's write. The header comments have to match the new behaviour. The sds_help search order changes to the current folder, then the search path, then the support path; a relative name is no longer looked up in the plug-in's own folder, and an absolute one is still tried as given.

Tests should check these cases:
- "ERRNO" survives unrelated calls.
- An escaped exception or forced failure leaves it unchanged.
- sds_entsel writes 52 after ENTER and 7 after a pick that hits nothing.
- sds_entnext writes 8 at the end of the walk.
- A write is refused when read-only is on.